A ZIP or Office archive whose end-of-central-directory record never turns up is dropped, even when its pieces lie fragmented and out of order elsewhere on the image. Such archives should still be named from their members, rebuilt from their pieces and kept when the rebuild succeeds.

Today FinishZip drops any archive that is not complete. In EndOpen the engine only tries Reassembled when Finish has already said keep and CheckedWhole fails, so a fragmented archive whose end record lies elsewhere never gets that chance. I'll have the format say "not kept, but pieces elsewhere", naming it from the local headers since there is no central directory. EndOpen then sets keep, attempts Reassembled, and falls back to Drop rather than NotWhole, because nothing in this stream is whole to keep.

I'm adding a separate flag instead of just returning keep. Returning keep would send the archive through CheckedWhole first, which cannot pass without an end record. The existing keep path stays the same. Kept probably needs the new field, and ZipState needs local_names. Tests should pin down two things: a docx split out of order is recovered with its extension, and a lone fragment that cannot be rebuilt writes nothing.